The colour module's section icons are redrawn from scratch every time one is requested, and the display section asks for them on each update. That is wasted painting work on a path that runs often. Each icon should be produced only once per name and then reused.

Today SectionIcon builds a new QIcon on every call. For the realtime names (CM_Realtime_on and CM_Realtime_off) it paints a pixmap through IconPixmap. For the other names it falls back to ThemeIcon. The display section calls it on every update, so the same pixmaps are painted again and again. The output depends only on the name, so caching by name is the obvious fix. I will move the drawing code unchanged into a function in an anonymous namespace, DrawSectionIcon. SectionIcon keeps its signature and becomes a lookup in a function-local static QHash<QString, QIcon>, which needs the QHash include.

Callers then need no changes. Caching inside the drawing code instead would spread the cache across its branches. A cached theme icon cannot follow a later theme change, and the hash is not guarded, so this is probably fine only if SectionIcon is called from the GUI thread. That still needs checking. A test should show that repeated calls for the same name return the same icon, with a matching cacheKey, and that different names still return different icons.